Data-source plugins served through ManageDataSource send every request straight to the instance manager, so the default handler middlewares never run for them. Requests for all handler kinds should pass through the default middleware chain, and a failure to build that chain should be reported as an error.

Right now ManageDataSource creates a process-lifetime static Manager through NewManager and passes manager.get() as the handler in ServeOpts, with every handler kind enabled. No middleware sits between the adapters and the manager. I want to wrap the manager with HandlerFromMiddlewares and DefaultHandlerMiddlewares, and hand the adapters the composed chain instead. Wrapping only some of the handler kinds would give uneven behaviour, so the chain goes into every slot.

Composition can fail. It returns an expected-like value, so on failure I return an Errorf carrying the underlying error before Manage is called. The chain needs the same lifetime as the manager, since opts.handlers holds a raw pointer, so I keep it in a static shared_ptr too. A test should check that each handler kind reaches a middleware before it reaches the manager, and that a composition failure comes back as an error.